The tool can list the codecs in the codec plug-in and the frame formats they negotiate, but it cannot push an actual picture through one. There is no way to encode an image with a codec and decode it back, so nobody can tell whether a codec really round-trips pixels or how much quality it loses. Users want `frame encode`, `frame decode` and `frame info` commands that take a picture through any registered codec, write the stored frame, and read it back. The self-test should check each codec's round trip against a minimum PSNR.

Right now FrameAllocator keeps a plain vector of the blocks it mallocs and frees them in its destructor, and that is all it does. When a codec hands back a header or a compressed frame through the allocator, the host has no idea how big that block is. For real conversions I need the size. A compressed frame has to be at least biSizeImage bytes before I trust it. A header a codec offers may be the short 144-byte form or the full 160-byte YUVBMINFOHEADER, and copying 160 bytes out of a 144-byte block would read past its end. So blocks_ becomes a map from block to size. A SizeOf query returns 0 for any pointer the allocator did not hand out.

Alloc has to stay robust because a codec calls it. The map insert can throw, so I catch that, free the block and return null. No exception gets thrown back across the codec boundary. The destructor frees the map's keys, which are const void*, so it needs a const_cast.

Next comes a layer of conversion steps that the encode/decode commands and the self-test can share instead of each writing its own call sequence. StoredFormat runs CompressGetFormat and then CompressQuery. CompressQuery may write the size into the stored header, so that header is passed as a copy the host owns, not the codec's block. EncodeFrame and DecodeFrame run the Begin, process and End triple. I call End even when the main call fails, so the codec is not left half-started. FindDecoder takes the first codec, in registration order, whose DecompressQuery accepts the stored header. DecodeFormat picks an output from the alternatives the codec offers: RGB, or 4:4:4 YUV when `yuv` is set, preferring 32 bits over 24, and only one that DecompressQuery accepts. Every step reports failure through a small Failure record holding the operation name and its status. StatusText turns that status into words, so messages can say "CompressQuery refused (…)" rather than a bare number.

Edge cases to watch for: a codec that returns OK but gives no header, which I treat as CODEC_E_NOHEADER. A compressed frame smaller than biSizeImage. A header whose biSize claims 160 bytes while the block it sits in is smaller. A pointer the allocator does not know at all, where SizeOf is 0 and CopyHeader falls back to the 144-byte form. The self-test should encode a test picture with every codec, decode it, and require a PSNR of at least the chosen bound. It should also cover the raw UYVY path and the half-size preview, where DecodeFrame lets the codec halve `output`.